When reading a series from the database fails, the series window shows the error. Closing that error box reactivates the window, which reads again, fails again and shows the box again, forever. After a failed read the window should stay empty and quiet until the series is opened again.

Today frmKanalBearbeiten::event calls Form_Activate on every WindowActivate while the window is visible and not closing. Form_Activate runs m_logic.Form_Activate inside ErrorGuard::run and throws away whether that succeeded. It keeps the result in a local that is only cast to void. ErrorGuard probably shows the message box. Closing the box gives focus back to the window, which triggers another activation and another read. A persistent database failure therefore traps the user in a loop of error boxes. I'll keep the ErrorGuard result as a member flag and skip activation reads while it is set. I won't suppress every activation that follows a modal box. Ordinary activations after a good read should still refresh. Clearing the flag has to happen when the series is opened deliberately. Form_Activate sets the flag from each read's result, so a successful read resets it. I still need to check that openSeries on an existing window calls Form_Activate directly rather than relying on the activation event, because with the flag set the event handler now skips the read.

The test extends the existing failure case. After the failure it sends a synthetic WindowActivate and expects the list to stay empty and no second message to appear. Then it calls openSeries with the same id and expects the list to be filled with one entry. That pins down that reopening reads again. It probably relies on the fixture's database no longer failing by then.